The Export chooser window manages its own single instance with hand-written instance/existing code and a private constructor. This duplicates how other single-instance windows are handled. It should follow the same shared pattern, keeping the same behaviour: created and shown on first use, and reachable while it is open.

Today WindowExportChooser keeps a static QPointer theInstance. instance() creates the window and shows it if the pointer is null, and existing() returns the pointer without creating anything. The constructor is private, and it sets WA_DeleteOnClose so that the QPointer clears when the window closes. The project has a shared ImplicitInstance template, so I derive from ImplicitInstance<WindowExportChooser>. I drop the static member and both accessors, and I make the constructor public so the template can construct the window. I remove setAttribute(WA_DeleteOnClose) on the assumption that the template takes care of lifetime and clearing; I still need to check that in ImplicitInstance.

In the same constructor I switch the fixed setGeometry calls to Anchors::place with Left|Top against a 376×138 design size. Tab order moves to applyTabOrder, because the creation order now differs from the tab order. A test should confirm that instance() shows one window. It should also check that existing() is null before the first call and again after the window closes, and that the tab order is PopupMenu1, PushButton1, PushButton2, PushButton3.